Every form currently gets a sizeable overlapping window with all caption buttons, whatever its description says. WindowState, BorderStyle, BorderIcons and FormStyle are not honoured, whether they come from the form's description or are set in code. A form stored as maximised, as a dialog, as a tool window or as stay-on-top should look and open that way. Changing one of these properties at run time should take effect. References from one form to another form's components, such as "Form2.Button1", should resolve. A form that does not scale should report the screen's density.

Today CreateParams hard-codes WS_OVERLAPPEDWINDOW together with the clip bits and WS_EX_APPWINDOW. SetVisible always calls ShowWindow with SW_SHOW and then activates the window. The caMinimize close action calls ShowWindow directly. The form has no fields for window state, border style, border icons or form style. The header declares the enums and the fields, so here I need to build the behaviour around them.

CreateParams should start from the clip bits alone and add the frame from FBorderStyle. bsNone gets WS_POPUP. bsSingle gets a caption and a border, and bsSizeable gets a thick frame. bsDialog adds WS_DLGFRAME plus the dialog-modal and window-edge extended styles. The two tool-window styles add WS_EX_TOOLWINDOW, with a thick frame for the sizeable one. WS_SYSMENU comes only from biSystemMenu, and never with bsNone. Minimise and maximise buttons are added only when there is a system menu and the frame is single or sizeable. fsStayOnTop maps to WS_EX_TOPMOST. The MDI styles get nothing for now. I could patch the styles of a live window with SetWindowLongPtr. But the frame, the tool-window flag and topmost all interact, so the setters for border style, border icons and form style simply call RecreateWnd when a handle exists and the form is not loading.

Recreating brings up a problem with the client size. Loaded currently clears FClientWidth and FClientHeight unconditionally. A form that does not scale makes no window while it loads, so its recorded client size is lost before a window ever exists. I clear the values in Loaded only when a handle is allocated. CreateWnd applies them and clears them once loading is over. A window made again by RecreateWnd then keeps its present size and does not fall back to the stored one.

Window state needs a ShowCommand that maps minimised and maximised to their show commands and normal to SW_SHOWNORMAL. SetVisible uses SW_SHOW for a normal form and ShowCommand otherwise, and it skips SetActiveWindow for a minimised form. SetWindowState applies the new state to a visible window, using SW_RESTORE for normal. Close's caMinimize goes through it, so the field stays in step. The user can also minimise or maximise from the caption, so WM_SIZE has to update FWindowState while the window is visible. SIZE_RESTORED can arrive when the window is still iconic or maximised, so I only count it as normal when IsIconic is false and WS_MAXIMIZE is clear. After that the message is passed on to TWinControl as before.

There are smaller needs as well. PixelsPerInch answers the screen's value when the form does not scale. SetPixelsPerInch ignores writes of 35 or less, and writes equal to the current value. WM_ACTIVATE calls the FormActivation hook with the other window from LParam before SetActive, so the application can tell its own activation apart. For "Form2.Button1", TScreen registers a global component finder that matches forms by name without regard to case. It skips inline ones and anything that is not a TForm, and it unregisters the finder in its destructor. A destroyed form must call RemoveFixupReferences for itself, so references still waiting on another form do not outlive it. That call probably exists in the streaming code and needs a check.

Tests should cover these points. Each border style and icon set should produce the expected style bits. A loaded wsMaximized form should show maximised, and a minimised one should not become the active window. Minimising through the window manager should update WindowState. Changing BorderStyle on a live form should keep its size. A non-scaled form should load its client size without a window. A cross-form reference should resolve, and a destroyed form should leave no pending fixups.